The kill-recovery test proves that a killed editor's unsaved lines come back. The editor now also brings back the undo history with that work, but nothing checks this under real kills. A run can restore the right lines while the history is missing, or while undoing it gives scripts the user never had, and the test still passes. It should show that restored work usually arrives with history and that every undo step lands on a script the editor really held before the kill. Otherwise a broken history could silently corrupt work on undo.

Today killAndRecover reads the recovering instance's dump line by line. Every line starting with "STATE" overwrites `recovered`, so only the last one counts. That was fine while the restored lines were the only thing to check. Now I want the recovering side to report the script again after each undo it performs on the restored document. So the first STATE is the restored work and any later ones are the results of undoing. I will take the first one into `recovered` as before and collect the rest into a vector. A line that parseState cannot read is skipped. The child side has to emit these extra STATE lines after its undos, and I still need to check that it does.

I won't check that the undo sequence matches the edits in exact reverse. The restore only rebuilds history when the steps exist, fit under kMaxHistorySteps, and the lines before them can be worked out. Otherwise it falls back to assigning the lines alone. The journal can also trim history, and its gather delay can leave recent steps unwritten. An exact-sequence check would fail on legitimate runs. The property that must always hold is weaker and sturdier: each undone script must equal some state in `edits.states`, the states the run went through. If one doesn't, the outcome is a loss. I append to `why` rather than replace it, so an earlier reason survives.

Each outcome gets an `undone` count. The test sums it over all kills and prints it next to the restored count in the summary line. Some runs may restore with no history because of the fallbacks above, so requiring undo steps per run would be wrong. Instead the aggregate must exceed the number of restored runs. That means the restored work, taken together, came back with more than one undoable step per restoration. This catches a regression where history silently stops coming back, while tolerating individual runs without it.

The test should pin three things. The first STATE remains the restored script. Every later STATE is a script the editor held before the kill. Across the run, undo steps outnumber restorations, and the failure message says the work came back without its history. The existing expectations stay as they are: restored runs exceed a third of the kills, and no loss is allowed.